The keyboard handling is tangled up with the main window. Which bytes a key sends, how keys are shown when no port is open, the Alt and Ctrl key commands, the control-string syntax and the connection-info text can only be exercised by driving real window key events. That makes the behaviour hard to check and easy to break. I want all of this to run without the window and be covered by unit tests. Only the actions that truly need the window, such as menus, dialogs, clearing and volume, should stay there. What the user sees and sends must not change.

Right now the keyboard translation unit holds only the shared state: LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and DialogOpen. The real work happens in the main window's key handlers, where Qt key codes, modifier checks, escape sequences and serial calls are mixed together. None of it can be tested on its own, so I am moving the logic into this file. The header declares the interface, using Windows-style virtual-key numbers and plain KeyMods flags.

I keep Qt out of everything except one function, VirtualKeyFromQt. It maps digits, letters and F1 to F12 by range and looks up the rest in a small table. Backtab maps to Tab, because Shift makes no difference to Tab. Unknown keys become 0. Everything past that point works on plain ints, so tests need no widget. I use lookup tables for the key-down bytes, the F-key pairs and the Alt and Ctrl commands instead of a long switch. That makes each key's behaviour a single line that can be checked against the old handler.

Several details need care. Every entry in the key-down table counts as consumed, even when it sends nothing. F10 must not open the toolkit menu, and Scroll Lock only toggles the hold on key-up. Ctrl+Enter sends a line feed and records 0x0A. Alt+Enter sends CR LF and records 0xFF, which the status strip shows as "\n". Ctrl+0 or Alt+0 sends a NUL byte. Shifted F1, F2, F11 and F12 send nothing. F-keys only fire with neither Alt nor Ctrl held. Commands only fire with Alt alone or Ctrl alone. A scroll-up request is ignored while the display is held. When the selection view is shown, key-down and key-press send nothing, and key-up only reports Enter or Escape as CloseSelectionView.

Delivery has three paths. During a paste (PastePos != 0), key bytes are dropped. When the link is up (LinkState == 2), bytes go to TxEnqueue, capped at 255. When the link is down, the bytes are previewed locally. An escape sequence is framed as esc"..." so its invisible ESC still shows, and a NUL on key-down shows as <00>. A typed control byte that PutChar would ignore (0x00 to 0x06 and 0x0E to 0x1F) is shown as two decimal digits in angle brackets. An offline typed byte also stamps LastRxTime and LastTxTime. SetModemLine and SendBreak do nothing unless the link is up.

RunCoreCommand carries out the commands that need no window and returns false for the rest, so the window only handles menus, clearing, volume, paste, reset, connect, double-buffering, connection info and the control-string dialog. ParseControlString takes "//" as a slash and "/" plus up to three digits as a byte, masked to 8 bits. A slash with no digit clears the output, posts ReportControlStringError and fails. ConnectionInfoText builds the font, cell size, connected time, RxD and TxD ages, last paste time and tty name. Negative ages clamp to zero. PortTtyName uses ttyname_r on the port fd. The window's handlers still need rewiring to call these functions, and the paste and status modules need their own helpers; that is being done alongside.

Tests should pin down the key tables, the modifier exclusivity, the consumed flag and the keyCode values. They should also cover the offline preview forms, the drop during a paste, and ParseControlString on edge inputs such as a trailing slash, four digits and values above 255. Finally they should check that RunCoreCommand toggles the hold, the cursor and the lamp test, and leaves window commands alone.